The live log doesn't show what the door decided for each card read, so operators can't see at a glance why a card was refused. A "Door" column is wanted in the live log, placed last after "Lock", showing that decision.

The model test currently pins the live log at five columns, titled "Date and Time", "Card Information", "Mode", "Reader" and "Lock", so the grid has nowhere to show the door's decision. I'll make "Door" the sixth and last column. Putting it last lets the grid's stretching last section hand it whatever width the other columns leave, since decision texts vary in length. In the main window, the width loop then only measures columns before ColDoor, and the special sample-based width for the door goes away with the decision include it needed. The main-window test comment must then say the door column, not the reader column, takes the rest.

Lock is still hidden in the grid, so Door sits right after Reader on screen. Mail records gain a closing "Door: …" line for the same decision. The model test should pin the count of six and the exact header titles in order.